Running the `check` command on a phonebook database while a desk is committing a write fails at once instead of waiting. The check should wait for a brief write to finish, the way the program's own writes do, and then report the database healthy.

openReadOnly opens the file with sqlite3_open_v2. It opens read-write when a journal is left over and read-only otherwise, and it throws DatabaseError if the open fails. It never sets a busy timeout on the handle. A desk that holds an exclusive lock while committing therefore makes the check's first read return SQLITE_BUSY right away, and the check fails. I plan to call sqlite3_busy_timeout on the new handle with Connection::BusyTimeoutMs. That way the check waits exactly as long as the program's own writes do, with no second number to keep in step. I set it only after the open has succeeded, because a failed open has already thrown by then.

While I am here, I also want the open failure message to come from FileStoreError::reason(raw) rather than sqlite3_errmsg, probably so it matches how other file errors are worded. That needs an include for FileStoreError. The fallback to sqlite3_errstr when raw is null stays as it is.

A test should start a real exclusive transaction from a second connection, commit it after about a second, and run the tool meanwhile. It should then confirm the tool finishes with exit code 0 and reports the database healthy.